When the family high-score list cannot take a result, for example because it is busy longer than a save waits or the file is unusable, the game moves to the player's own list for the rest of the run. After that, every later result skips the family list, even once it is free again. Each game's result should try the family list first and fall back to the own list only for that result, with a word to the player. When both lists fail, or there is no list at all, one clear message should say so.

Today `SaveEntry` runs a worker job that saves to `Folders.TopListDir`. When the outcome is not `Saved`, `SaveDone` calls `LeaveFamilyList()`, which overwrites `TopListDir` with `FallbackTopListDir` and clears the fallback, then runs `SaveEntry` again. The rewrite of the shared folders is what makes the switch last for the whole run. It also takes a second round trip through the window thread, and the notice comes later from `TakeOwnListNotice`.

I want the worker to do the whole decision in one job: try the family list, fall back to the own list, and return the path it used, the save, and any message. So the lambda captures a copy of the folders and leaves `Form1->GameState.Folders` alone. The score window still needs to know which folder the result went into, so `SaveDone` tells `ScoreForm` to show the list in the folder of the returned path. The score form has to keep that folder per showing, clear it on close, and read from it in `FormActivate` and `LoadScoreList`. `LoadListForResult` must also stop rewriting the folders. It should refuse up front when `TopListDir` is empty.

In `SaveDone` there are two failure cases. If a single list failed and there is no message, I let `SavedLinesOrThrow` raise that list's own error. If there is a message, I show it, and if the name dialog must stay open I return before showing the list. Tests should check four things. A family list busy once sends that result to the own list with the notice, and the next result goes back into the family list. When both lists are unusable, both are named in one message. With no list at all, the player is told where results can go. Finally, `TopListDir` stays the family folder after a fallback.